When a whole drawing is read into the database, its objects arrive without any per-object announcement. The next time the layer index refreshes, it treats every one of those new slots as pending work. It queues all of them and grows its per-slot bookkeeping one slot at a time before handling them. On large drawings this makes the first refresh after loading needlessly heavy. Unannounced new objects should be indexed straight away. Objects still open for write should keep being deferred until they close, and the results must stay the same.

Today `Refresh` walks every slot from `known_` up to the database's `Size()` and calls `Unsettle` on each. `Unsettle` resizes `isUnsettled_`, `layerOf_` and `listed_` to `slot + 1` whenever the slot is past the end, so one slot is added per call. It also appends the slot to `unsettled_`. The loop over `unsettled_` then sees each of these slots again, defers the ones whose object is write-enabled, and presumably settles the rest. For a freshly read drawing, that means `unsettled_` briefly holds every object in it only so it can be drained in the same call.

I want to size the three vectors once to `size` and decide each new slot on the spot. A new slot that is already marked unsettled was announced through `Touch` and is already queued, so I skip it. A new slot whose object is open for write still goes through `Unsettle`, because it may change again without notice. Every other new slot goes directly to `Settle`. Two places now need the write-enabled check, so I move it into a const helper and use it in both. Because the growth logic gets its own helper, `Unsettle` and `Refresh` share it. Both helpers need declarations in the header.

One thing to check is that `Settle` behaves correctly for a slot that was never in `unsettled_` and never flagged. It must not expect that state. A test should load a drawing in whole, refresh, and compare the layer membership with the result from announcing every object. It should also hold one new object open for write across the refresh and confirm it gets indexed only after it closes. A slot that was both touched and newly counted must end up listed once.